Several imaging test files each carry their own copy of the same small helpers. One flattens an image into a row-by-row list of pixels, and another builds an image from such a list. The copies are identical and can drift apart, and each new codec test would add another. The PNG, BMP, GIF and filter tests should share a single definition so that all of them compare pixels the same way.

The PNG test file defines pixelsOf and imageOf inside its anonymous namespace. pixelsOf walks y then x and pushes image.pixel(x, y). imageOf calls Image::create with a default Bgra, checks ok() with EXPECT_TRUE, and fills each pixel from index y * width + x. The BMP test has the same two functions word for word. The GIF and filter tests repeat pixelsOf. I want to move them into a shared test-support header under a corvanta::testing namespace. Each test file then includes that header and brings the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

The filter test keeps its own makeImage. It looks like imageOf, but I'm leaving it alone for now to keep this change small. The shared imageOf has to keep the EXPECT_TRUE check, so the support header probably needs gtest. Because the helpers leave the anonymous namespace, their definitions in the header must be inline or the build must link a support source, so that several test binaries, or one binary with several files, don't hit duplicate-symbol errors. No behaviour changes. The existing round-trip tests comparing pixelsOf results should pass unchanged, which confirms the move.